The pack tool's inspect, verify, compare and check commands read package and list texts in a single legacy encoding. Stations set up for Big5 or Western code pages therefore get garbled names or wrong comparisons. These commands should use the station's configured code page, and the user should be able to override it with --codepage.

I'll add a shared helper next to StationTexts and StationText so that every command resolves the code page the same way. An explicit --codepage value takes priority. Otherwise the helper reads the station setting through StationCodepage from the program folder. It uses the --home folder when a command has one, as check does, and ProgramFolder("") otherwise. If no folder can be found, it falls back to Codepage::Gbk. I won't parse the number separately in each command, because each would end up with slightly different rules.

Parsing has to be strict. I use strtol and require the whole string to be consumed, the string to be non-empty, and the value to satisfy 0 < n < 100000 before casting to int32_t. CodepageOfNumber then decides whether the number is one we know. Anything else sets the error "--codepage is 936, 950 or 1252", returns nullopt, and the caller fails with its usage status. The other changes are: each command accepts "codepage" in ParseArgs, and the resolved value is passed into PackageContext, ScanContext, CompareLists and the header name getters. Tests should cover 950 being accepted, and "abc", "950x", empty, 0 and 437 being rejected. They should also check that the INI setting applies when no flag is given and that 936 is used when nothing is set.